The test for deleting several selected requests checks that answering No stops the deletion, but it only queues two answers. It cannot tell "No ended the command" apart from "the dialog stub ran out of answers". The test should prove that the remaining request is never asked about.

Today deletionStopsAtNo selects all requests, queues Yes then No, and triggers MNU_Del. It then checks that exactly two confirmation texts were shown, for 01234567890-B and 01234567890-A. With only two answers queued, a third question would probably get the stub's default reply, and that default may itself stop the loop. So the test could pass even if the command kept asking after No. The list of texts alone does not settle it, since how the stub behaves once its queue is empty still needs a look.

I will queue a third Yes that the command should never use. After the trigger I will assert that m_dialogs.answers still holds exactly one entry. That ties the stop to the No answer and not to running out of answers. The existing checks on the texts and on the last dialog's title stay as they are. No production code needs to change for this. It only makes the test stricter.